The IMAP server only knows INBOX. LIST shows that one mailbox, selecting anything else fails with "没有这个邮箱", and CREATE, DELETE and RENAME are refused outright. As a result, mail clients cannot keep Sent, Drafts or Trash folders, and users cannot file mail into folders of their own. Each user should get real folders: the standard ones are present from the start, and users can create, delete, rename and subscribe to folders, including nested ones separated by "/". Every folder has its own UIDVALIDITY. Folder changes should survive a crash part way through.

At present the registry maps an address to exactly one mailbox, the user's INBOX. The address is the key for both the in-memory slot and the files on disk. The IMAP layer hard-codes everything around that assumption. IMAPMailbox::Name and Info always return INBOX with "\Noinferiors". Status reports a fixed kUidValidity. CreateMailbox, DeleteMailbox and RenameMailbox simply fail, and SetSubscribed does nothing. Adding folders means the store needs a per-user notion of which folders exist, what their UIDVALIDITY and subscription state are, and where each folder's messages live.

My plan is to keep Mailbox unchanged and treat each folder as one more mailbox in the existing slot map, under a derived key "<address>.folders/<stem>". The file naming, the load-once slot logic and the background saving then carry over to folders with no extra work. INBOX keeps the bare address as its key, so files already on disk still load as they do now. I'll add a static mailboxKey(address, folder) so the IMAP side can compute the key. A separate FolderState per user, loaded the first time any folder operation runs, records names, UIDVALIDITY, special-use and subscriptions. Those per-user records sit in a users_ map guarded by mu_, the same mutex that protects slots_. An alternative would be to let the Mailbox hold several folders internally, but that would mean reworking its storage and its change watches, and building on the slot map is much less churn.

Structural changes are where this gets tricky. A rename has to move the folder and every folder below it, along with their UIDVALIDITY and subscriptions, and it has to create any missing parent levels of the new name. A delete has to be refused for INBOX and for any folder that still has children. A folder's existence should be tied to its mailbox file: the state file and that mailbox file must both be durable before the call returns. A crash midway through a delete or rename must not leave things half done, so I'll write a journal and replay it when the user's folders are loaded (recoverFolderJournals). When a folder is deleted or renamed, its loaded mailbox has to be retired and removed from the map, so that an IMAPMailbox still holding the old name gets nothing back from lookup. For a rename, the retire step writes out the last changes first, and then the files are moved. For a delete, the files are removed once the mailbox file is gone. Structural changes for one user run one at a time. I still need to check how retirement interacts with any reader already holding the MailboxPtr.

Names need care. A trailing "/" on create is dropped. "INBOX" is compared in upper case, which the engine already guarantees. The name checks live in folder_names.h. The error texts shown to clients are "没有这个邮箱: <name>" and "邮箱已存在: <name>". listFolders returns INBOX first and then the folders sorted by name, each with hasChildren and special-use, so the IMAP side can produce "\HasChildren", "\HasNoChildren" and RFC 6154 attributes. A brand-new user gets the standard folders created automatically.

Outside the store, IMAPUser has to list and open folders through the registry, and IMAPMailbox needs to carry its address, folder name and attributes. Status should read the real UIDVALIDITY, and SetSubscribed should be persisted. The backend interface is also gaining COPY/MOVE with UIDPLUS results and APPEND UIDs, which now make sense because there are finally destinations to copy into. There are probably follow-up changes in backup and directory helpers (backupDirOf, folderDirOf) as well.

Tests should cover the following. Standard folders appear on first LIST. CREATE of a nested name also creates its parents, and creating a name twice fails with the exact message. DELETE of INBOX fails, and so does DELETE of a parent that has children. RENAME moves the subtree while keeping UIDVALIDITY and subscriptions. A new folder gets a new UIDVALIDITY. After a simulated crash partway through a rename or delete, reloading leaves a consistent state with no leftover files. A mailbox handle that was open before a delete or rename no longer resolves afterwards.